A guest who opens a share can follow a symbolic link inside the shared folder and see or download what it points to, even when that lies outside the share. Zip downloads follow such links too. For a guest, anything a link leads to outside the share should not exist: direct requests and zip queries should get a 404, and gallery, music and list views should leave those entries out.

Today `onGetShare` works out `path` and hands it straight to `answerZipQuery`, then to `getThumbList`, `getMusicList` or `getFileList`. Nothing checks where that path really resolves. A plain text check on ".." components (`climbs`) cannot help, because a link whose name looks harmless can point anywhere. So I compare resolved real paths. I build one `GuestPaths::ShareBoundary` from `share->sharelocation` at the top of the try block, so the share root is resolved once per request. If `boundary.admits(path)` fails, I send `defaultPage` with 404 and return. That check runs before the zip query, so zip downloads go through the same gate.

`admits` resolves the request path with `realPathOf`. It walks up to the nearest existing ancestor and reattaches the missing tail, so a path that does not exist yet is still judged by where its parent really is. Relative paths are refused. If the share folder itself is gone, the boundary admits nothing, rather than whatever later takes that name. Checking the requested folder is not enough, because its entries can be links too. So the boundary also goes into the three listing builders, and `FolderScan::scan` takes one so it can drop entries that resolve outside. Their declarations and callers need updating, and existing scan tests can pass a "/" boundary. Tests should check four things. A link to outside gives 404 when opened directly and through a zip query, and is missing from every view. A link pointing elsewhere inside the share still works. A share whose folder was removed answers 404.